The link layer keeps its own template type in `pxr` rather than using the template type the store already defines. Downloaded and uploaded templates should be the store's type, with the device serial in its `instSerialNumber` field, so templates move between device and store without conversion.

Right now `ReplyDispatcher` fills a `pxr::Template` buffer from the `[TMPLT` lines. On the header line, key '0', it saves `instrumentSerial`, resets the buffer, and puts the serial back. Steps '1' to '6' are written into `pxr::TemplateStep` entries. `CDevice`, `SetTemplate` and `TemplateStepLine` all take the `pxr` types too. That leaves the device and the store each with a template type, and that duplication is what I want to remove. I could add a conversion function instead, but that would keep two types that have to stay in step. Using the store's `Template` directly is simpler.

So the headers now include "store/Template.h" in place of "link/Template.h". The `pxr::` qualifiers go. `instrumentSerial` becomes `instSerialNumber`, both in the dispatcher reset and in `GetTemplate`. I still need to check that the store's `Template` has `name`, `deviceComments`, `steps` (at least six) and `TemplateStep::type`. Other users of the old header or of `pxr::Template` probably need the same edits. A test should confirm that a header line clears the steps but keeps the serial, and that a round trip through `SetTemplate` and parsing gives back the same template.